When a test driver runs many frames just to let game time pass, each frame still does all its pixel work in the window and presents it, though nobody looks. This makes long headless runs slow. Window drawing should be skippable for such frames. Render targets must still draw, because their pictures are used later.

Today the render context hands every draw to the renderer. drawGeometry stops only when there is no renderer or no vertices, and fillWindowRect writes straight into the software window's pixels. The window then presents every frame. So a driver that skips ahead many frames pays for every pixel. I want a switch in the render context that drops draws aimed at the window's back buffer. The test for that is "switch on and no target bound", so a render target's picture, which may be read later, still gets drawn. fillWindowRect must return true when it drops a fill, not false: false tells the caller to fall back to another path, and that fallback would draw anyway. Binding a renderer should clear the switch so it never leaks into a new renderer.

The window needs a setter that forwards to the context, and flipBackBuffer should skip the fade and the present while drawing is discarded. It should still reset the target and clear, so the next frame starts clean. The test harness can then run every frame but the last with drawing discarded. A test should pin down three things. A discarded frame leaves the window pixels untouched. A render target still draws during it. The last frame of RunFrames draws and saves as before.